When a console carve run finishes its scan, it prints the run's closing words before the retries of still-missing sectors and the disc's audio tracks are read. The user is told the run is done while work continues. That extra reading should happen first, so the end message really marks the end. A stop requested during it should still end the run as stopped, without leaving an audio track half written.

Today `RunCarveJob` calls `run.RunRecovery()`, and everything after the scan comes once it returns: `RescueSession::Finish` with its retries and carving again, and `WriteAudioTracks` when the outcome is `kCompleted`. The closing text is probably shown from inside `RunRecovery`, which is why the order is wrong. So I'm giving `ConsoleHost` a hook it calls from a `ScanEnded(bool completed)` override that the run invokes before its closing words. The carve job registers a callback that finishes the rescue, takes the elapsed time and writes the audio. I considered moving the closing text out of the run instead, but a hook keeps the run's flow intact. `Finish` then takes a plain `completed` flag rather than a `RunOutcome`, because the outcome isn't known yet at that point.

Some edge cases. A run refused before its scan never calls the hook, so afterwards, if `elapsed` is still unset, I finish the rescue as not completed and time it there. A Ctrl-C during the hook's work has to turn into a stopped run, so `ScanEnded` sets `StopFlag` when an interrupt was requested. For the same reason `WriteAudioTracks` checks for an interrupt between tracks. Tests should pin down three things: the audio and retry output comes before the end message, a stop during audio leaves only whole tracks and reports the run as stopped, and a refused run still keeps its image record.